Items in the all-users Startup folder appear in the startup list, but their enabled state ignores Task Manager. When an item there has been disabled through Task Manager, the record sits under the local machine's StartupApproved\StartupFolder key, not the current user's. Today only the per-user records are matched, so such a machine-wide shortcut shows as enabled even though Windows skips it at logon. The list should report these items as disabled by Task Manager and show the common Startup folder as their location, just as it already does for the user's own Startup folder.

The loader already reads Task Manager's binary records for the user's Startup folder. The existing test writes a record with first byte 0x03 under HKEY_CURRENT_USER at kApproved plus "StartupFolder" and expects the matching .lnk to come back with enabled false and disabledBy TaskManager. Shortcuts in CSIDL_COMMON_STARTUP are probably enumerated too, but their approval lookup most likely still goes to HKEY_CURRENT_USER. Task Manager files these records under HKEY_LOCAL_MACHINE, so a machine-wide item disabled that way is reported as enabled. The fix is to pick the approval hive from the folder being scanned: HKCU for the user's folder and HKLM for the common one. I want to tie the hive to the folder rather than check both hives for every file. Checking both would let a stray HKCU record with the same name disable a machine-wide shortcut that Windows still runs.

In the loading code I need to find where each folder is paired with its approval key. I also have to confirm that the enable path writes the record back to the same hive it was read from. Writing to HKLM needs elevation, and this test environment already writes HKLM values through SetValue. I leave the tm-all item out of the re-enable round trip in this test because that write behaviour deserves its own look.

The test extends the existing case. It resolves the common Startup folder with IncludeTrailingBackslash(GetSpecialFolderPath(CSIDL_COMMON_STARTUP)) and creates it with ForceDirectories. It writes a tm-all.lnk file there, adds the file to cleanup.files, and sets a 0x03 record under HKLM. It asserts that the row exists, that it is disabled by TaskManager, and that its location is exactly the common folder. That location check pins that the item is attributed to the machine folder and not the user's.